Many functions that return std::expected repeat the same four-line block: call, test for failure, rewrap the error with std::unexpected, then dereference the value. The noise hides the real logic in the code paths that open and load documents. Failures should propagate just as they do now, through one short, uniform form.

In resolve_open, take_request hands back an expected path. Today the code checks it, returns std::unexpected(std::move(path.error())) on failure, and then passes *path to load_document. The same pattern shows up in load_document, open_document, reload_document, and across the engine and publisher code. I want the error-propagation macro from engine/jobs/result.h. It evaluates the expression, returns its error on failure, and otherwise yields the plain value, so path becomes a std::filesystem::path and the dereference goes away.

This works here because the error types line up: take_request's error is std::string, and CommandResult probably carries a string error, since the old code already returned that error directly. I need to check that the macro moves the error rather than copying it, and that it works in a function returning CommandResult. Behaviour must stay the same. The Requests lock is still released before the read, a refused request still returns nullptr, and a load failure still maps to kCouldNotOpen. Tests should pin the error text from take_request and the accept=false result.